When the host process forks while one of its threads is forwarding a CLI command, the child inherits mediators and locks that belong to the parent. If the child then tries a command, logs in, or reads a reply through a copied adaptor, it can block forever on a recursive mutex that a parent thread held at fork time. Such a call should fail at once with NotConnected instead of waiting. A fresh controller created in the child should still initialise normally. The parent's in-flight command must finish undisturbed.

Today login, swmExpect, findTagEnd and parseResult each decide for themselves whether they may touch the connection, and they only check that impl_ exists and that connected is set. When both hold, they take impl_->operation. In a forked child, connected is still true because it was copied from the parent. The recursive mutex may have been copied in a locked state, owned by a thread that does not exist in the child, so the lock_guard never returns. The impl already knows whether it is running in a foreign process. leaveToOwner and CommandLock rely on that knowledge, but these exchange paths never ask.

My plan is to put the condition in one private predicate, ownConnection(), which returns impl_ && connected && !impl_->foreign(), and to use it in all four places. That way "may I take the lock" has one definition, and a later path cannot forget the fork case. I considered resetting impl_->operation in a fork handler instead, but the adaptor's state really belongs to the parent. Freeing the lock would let the child talk over the parent's CLI and read its pipe. Refusing is the right outcome, and the header comment should say that every exchange in a forked copy fails with NotConnected. Process-wide locks the child legitimately needs are a different case: the dispatch mutex and the log sink mutex. Those do get re-initialised by pthread_atfork child handlers, so that a fresh controller's init() and any logging still work.

The test starts a slow command on a thread and forks while that command holds the locks. In the child, with an alarm as a deadline, it forwards a command through the copied controller and expects NotConnected. It then builds a fresh controller and expects it to get a CLI index. The parent must still receive its single reply message.